A library reached through a link, such as a folder link on a local disk that points to a share or a camera's exFAT card, is judged by the volume of the path as given. Names, though, end up on the volume of the final path. That volume's name-length limits and its letter-case rule should count too. The pass should also stop listing the base folder again just to learn those rules or to check renames.

Today the undo path, and probably the pass itself, asks `NameLimitsOf(library.path())`. That call looks only at the path as given, and on Linux it lists the folder again to decide whether case is ignored. When `library.final_path()` lies on another volume, say a local link to `\\nas\share\lib` or to an exFAT card, the limits are those of the wrong volume. A rename that differs only in letter case, or one that is too long for the real volume, is then misjudged. `OpenPass` already lists the base folder but keeps only folders and drops file names. Yet a file holds its name as well, and a set renamed onto it must be refused. So I'll have `PassOpening` keep every name in list order, files too. A new header function, `LibraryNameLimits`, takes that listing. It uses `NameLimitsOf` with the listed names for the path. When the final path is non-empty and differs from the path, it combines that result through `StricterLimits` with the final path's limits. Both take the same names, so no second listing is made.

Callers such as `RunUndoSteps` then take limits as a parameter instead of computing them. That still needs a look across the pass and dry-run code. Tests should pin down `StricterLimits` in both argument orders: the shorter nonzero limit of each kind, and case ignored if either volume ignores it. A test should also build a library whose path is a local folder and whose final path is a mounted exFAT card, and show that it ignores case, while the same library with no link does not.